Every new connection attaches the server's sysmaster database as soon as it opens. That costs time on each open, because attaching reads sysmaster's schema, yet most sessions never query a sysmaster table. Attaching should wait until a statement first names sysmaster. Such queries must still work, including on connections opened read-only.

Right now openHandle builds the sysmaster path, wrapping it as a "file:...?mode=ro" URI for a read-only connection. It runs ATTACH DATABASE right away and hands the Catalog only a bool saying whether that worked. Catalog::lookup then refuses sysmaster names when the bool is false. The cost is paid on every open, and a failed attach, say from a busy file, stays failed for the life of the connection.

I'll hand the Catalog the path instead of a bool, moving sysPath into setSysmaster, and let the Catalog attach on demand from lookup whenever tn.db is "sysmaster". It records success and otherwise retries on the next statement that names sysmaster. Keeping the read-only URI choice in openHandle means the Catalog doesn't need to know the mode. An empty path means sysmaster is never attached. A possible concern is running ATTACH while a statement is mid-prepare inside lookup. I'll need to check that the lookup path isn't inside an open transaction, where SQLite forbids ATTACH. The comments on openHandle and sessionOpenDb should change to match. A test should show that a read-only connection can still select from sysmaster:sysdatabases.